Launching the program a second time for the same user and data folder starts a second copy that opens the same database alongside the first. A second launch should instead bring the copy already running to the front, showing whichever window the user is working in, and then quit quietly.

Today nothing stops a second start: Open and ChooseFirstWindow run in every process, so two copies share one database. I want App to claim the data folder through a small per-folder helper before opening anything. When a program already holds the folder, it is asked to come forward and this start should stop, so the claim returns false. When the local socket cannot be set up at all, I would rather start as before than refuse to start, so I return true and log to the debug log. Keying the claim on dataFolder() rather than only on the user keeps separate data roots independent.

In the first copy, an activation request should show the window in use. A modal widget comes first. Otherwise it is the EULA window, then the setup window, then the main window, whichever is visible. It also gets un-minimized, raised and activated. If nothing is visible yet, startup is still in progress, and doing nothing is right.

Tests should pin down three things. A second claim on the same folder hands over and returns false. A different folder starts alone. The minimized main window is restored.